Reading from a locked scanner doesn't work yet: the driver refuses the call with 0x800A, as if the feature were missing. Callers that lock a device and then read need a real answer. When such a read fails, they should get the engine's result document with its error code. Nothing should be reported as transferred, and the device should stay usable and closable afterwards.

Today the driver's Read on a locked device returns 0x800A before doing any work. The state-machine test ReadOfALockedDeviceIsNotThereYet pins that refusal, so that test has to go once locked reads are real. An open device's read already stores the engine's result document as metadata. The simplest consistent outcome is for a locked read that fails to end the job the same way. It should put the result document in the meta BSTR, and the caller frees it. I could instead return a bare error code with no document, but then the caller loses the engine's reason for the failure. That is exactly what the metadata channel is for.

The case to pin down is a 16-byte buffer, which holds no line, so the read must fail. After that failure, meta is non-null and its document contains <ErrorCode>32773</ErrorCode>. Size is set to 0 and the boundary argument keeps the value 6 the caller passed. The failure message prints the document to help diagnose a mismatch. Afterwards the status helper reports 2 and LLD_CC_CLOSE still succeeds. So a failed read leaves the device closable rather than wedged. I should check that the device's state really comes out as the status helper expects.